The sample timetable gives a train line only a train number, counted on trip by trip from a first number. Trips therefore carry no vehicle duty, so the trip-attribute editing dialog cannot be shown with a realistic train trip. Sample trains should get clock-based train numbers and alternating duties.

Today `BeispielPlan` sets trip attributes only when `linie.Zuggattung` is non-empty. It builds a fresh `TFahrtattribut` whose `Zug` is the category plus `ErsteZugnummer + 2 * (f - 1)`, adding 1 for direction 'R'. The number depends on the trip's position in the plan rather than its departure, and `Kurs` is never filled. Because the attribute is built from scratch, it also discards anything already stored on the trip. I want the dialog tests to open a trip whose attributes carry both a train number and a duty. Real train numbers follow the clock hour, so I derive them from the hour of `fahrt.Abfahrt / 60`: `ZugnummerBasis + 2 * stunde`, plus 1 for 'H' (odd) and plus 0 for 'R' (even). The duty is the line name, "-", and `stunde % Kurse + 1`, so successive hours alternate between duties.

I start from `plan->GetAttribute(f)` so the fields I don't touch survive. The two settings work independently: either one alone fills only its own field. `ErsteZugnummer` gives way to `ZugnummerBasis` and `Kurse` in the line struct. `KleinesNetz` moves to 24700, "RB" and 2 duties. With more than one trip an hour in a direction, numbers would probably repeat. A test should check the exact `Zug` and `Kurs` text of trips in both directions and in consecutive hours.